Debt commands are bound through an extension that depends on the concrete main form class and passes that form itself as a dialog parent. They should work with the main-window interface that the other extensions use, so the form's internals can change without touching this extension.

Right now BindPage and the "debtcommands" registration take a TMainForm, pull in frmmain.h, and set DebtContext::parent to the form's own address, which only works because TMainForm is itself a widget. The sibling extensions (exchange, report calc, report state, debt lists) are moving to TMainWindow and get their dialog parent from Widget(). If this file stays as it is, it is the one place still tied to the concrete form and to the idea that the window is a QWidget. I could keep the &w pointer by casting, but that keeps the same assumption. I'll switch to mainwindow.h, take TMainWindow& in BindPage and in the registration lambda, and set parent from w.Widget().

The other uses, w.Action, w.DebtPage and w.DebtToPage, need to exist on TMainWindow, which the debt-list extension already relies on. The commandEnabled lambda captures w by reference, and that is fine only as long as the window outlives the bindings, the same as before. A test should check that debt dialogs are parented to the main window's widget and that command enabling still follows the action rights.